The company-wise sale report covers one period only, so users cannot see this period's company sales beside an earlier period's. They want to choose a comparison on the report window and get each company's sales, returns and net sales side by side with the earlier period's figures. An impossible comparison should be refused clearly.

Today CompanyWiseSaleReport offers the customer, town and sector fields. Its refusal only checks the period through periodRefusal, with the focus on the From control. The base ReportDefinition is gaining a comparison() hook, plus openRows, layoutName and comparisonRefusal, which set a report's rows beside the same query run over an earlier period. The other sales reports are opting in the same way, so I am following that pattern rather than writing a separate comparison query for this report. I add PeriodComparison::field() to the criteria and override comparison() with a static Design. Rows match on CompanyID, and CompanyID is also the second key list; I assume the merged rows are sorted by it. The compared values are SaleValue and ReturnValue, and NetSales is derived from SaleValue and ReturnValue, probably as their difference.

In refusal, the period check still runs first and keeps its focus. Only when the period is valid do I ask comparisonRefusal, which refuses an earlier period that falls before the first date a report takes. The header needs the override declaration. The comparison layout variant for this report probably still needs checking. Tests should pin three things. With no comparison chosen, the output stays the same. A company present in only one period still appears. NetSales is derived per period. A From date after the To date is refused before any comparison refusal.